In the macro panel, the "Сохранить" button sits over the lower part of the "Очистить" (clear list) button. The clear button's caption is centred on its full height, so it is hidden or cut off. The caption should show in the part that stays visible.

Right now DelList is an ordinary QPushButton, 33 pixels tall at y 32. SaveF sits at y 48 and overlaps its lower half. QPushButton::paintEvent centres the label over the whole rect, so SaveF covers it. I could move or shrink DelList, but then its frame would no longer line up with EditAllCmd and OldCommandsBT. So I keep the geometry and only change where the caption is drawn. The subclass draws the bevel without text through CE_PushButton over the full rect. It then draws CE_PushButtonLabel into a rect cut to captionHeight_, using a QStylePainter and the option from initStyleOption.

Edge cases: a captionHeight_ of 0 is the default and means "whole height". A value of 0 or less, or one at or above height(), falls back to the stock paint, so a bad height never clips the label to nothing. The panel sets the height as SaveF->y() minus DelList->y(), so it follows the layout. A test should check that a height inside the button puts the label in the upper band, and that values out of range behave like a plain button.